Qt's own interface texts, such as file dialog labels and standard buttons like OK and Cancel, appear in English, while the rest of the application is in Lithuanian. On systems where the Qt translations are installed, users should see these in Lithuanian too, so the interface reads as one language.

setUpApplication sets application-wide behaviour, such as not quitting when the last window closes, but it installs no translator. Qt's built-in strings therefore fall back to English: the file dialog that probably backs choosing a database file, and the standard button boxes. Debian's qt6-translations-l10n package, which scripts/setup installs, provides the qt_lt catalogue in Qt's translations directory. I load it from QLibraryInfo::path(TranslationsPath) with an explicit QLocale(Lithuanian, Lithuania) rather than the system locale, because the application is Lithuanian-only and a machine may well run with an English locale. The translator is parented to qApp, so the object lives as long as the application.

If the package is missing, load fails. In that case I delete the translator and the texts stay English. That is harmless and should not stop start-up. This assumes a QApplication already exists when setUpApplication runs. A test could check that, with the catalogue present, QCoreApplication::translate for a known Qt context such as a dialog button returns the Lithuanian text. Because the catalogue may be absent on some machines, the test probably has to skip there rather than fail.